The rules for what a currency code or a country code looks like currently live inside the checks that also look the code up in the store. Any other code that only needs to know whether a value has the right form, or how a currency code would be looked up, has to open the tables or copy the rules. I want those rules available without a store, so they stay consistent with the existing checks. The lookup results of the existing checks must not change.

Right now CheckCUR rejects anything that is not three characters and then opens a cursor on the currency table. If the first character is not Latin "A" or "B", it tries ReadsAsInteger, fails if that does not work, and otherwise finds the number on IntCode. A code beginning with "A" or "B" is found as text on StrCode. IsValidCountryCode requires five characters ending in "00", "01" or "02", then looks up the first three on CodeNum3. Both shape rules are mixed in with store access, so nothing else can ask about them alone. The new check tooling will probably want them too.

I'll pull each rule out into a store-free function. For currencies, a plain yes/no is not enough, because the lookup needs to know whether to search by letters or by number, and which number. So the function returns a small key with a kind (None, Number or Letters) and the parsed number. CheckCUR then branches on that key instead of repeating the parse, which keeps one definition of the rule. One side effect is that an unparsable code now fails before the cursor is opened rather than after. The result is the same. The country tail can be compared through a QStringView instead of a copied QString.

Tests should pin down the classification. "036" should give Number with 36, and "A98" should give Letters. A three-character code that starts with neither letter and does not parse should give None, and so should any other length. For country codes, "12300", "12301" and "12302" should pass, while "12303" and four- or six-character values should fail. CheckCUR and IsValidCountryCode should return exactly what they did before against a populated store.